The way the schema description merges values repeats one rule in three places. A description with no shape yet takes the shape of the first value. A value of any other shape turns it Mixed. The leaf, object and array paths each write this out in their own words, so one of them could easily be changed and drift from the others. I want the rule stated once and shared by all three paths. Descriptions built from any input should stay exactly the same as they are today.

Today `merge_leaf` deals with a `None` shape itself: it sets `Leaf` and the kind together and returns early. A leaf that meets a non-leaf turns `Mixed`. The object and array branches of `merge` each copy the same three-way test against `Shape::Object` and `Shape::Array`. All three copies mean "take the shape if unset; degrade to Mixed if it differs; carry on only if the shape now matches". I plan to pull that into a small helper, `takes`, that returns whether `into` ended up with the requested shape. Each caller then bails out on false. This also covers a description that is already `Mixed`: it stays `Mixed` and nothing below runs.

Once the leaf path stops setting the kind on first sight, the kind has to be set further down. I treat `ValueKind::Unknown` as "no value seen yet": a leaf whose kind is `Unknown` simply takes the incoming kind. That only keeps behaviour unchanged if a fresh `Description` starts with `kind` equal to `Unknown`, so I need to check its default initialiser. I also need to check whether `leaf_kind` can itself return `Unknown` for some value. If it can, there is a subtle change. A leaf that first saw an Unknown-kind value and then, say, a string used to go `Mixed`. It would now settle on the string's kind. If that can happen, I'll want an explicit flag instead.

Tests should pin down the cases that must not move. A lone integer gives an Integer leaf. Integer plus double widens to Double. Integer plus string gives Mixed. A leaf mixed with an object or array gives Mixed. Objects and arrays that meet each other go Mixed and stop descending. A Mixed description stays Mixed on later values. Separately, a doc comment in the bindings sits above the wrong declaration and should move down to `translate_read_error`.